The CLI command files each keep their own private copies of the same argument and prompt helpers: taking an option's value, taking a flag, reporting a usage error, and asking for an o/n confirmation. Any fix to these must be made in several places. Each should live in one shared place so every command behaves the same.

Right now two command source files each define, inside an anonymous namespace, identical versions of takeValue, usageError and confirmed. One of them also has takeFlag. The other inlines the same logic in devalidateCommand as options.positional.removeAll(QStringLiteral("--yes")) > 0. The behaviour is fine. The problem is that the copies can drift apart, and the o/n prompt text and the usage-error exit code of 2 should stay the same across commands.

I'll move the four functions into the common CLI source next to print and cellText. I'll declare them in the shared header inside plx::cli with short comments, and delete the anonymous-namespace copies. devalidateCommand then calls takeFlag(options, "--yes"). confirmed reads stdin through QTextStream, so the shared source needs that include. The removed copies may leave that include unused in the command files, which is probably worth a look. Behaviour has to stay exactly the same. takeValue returns an empty string when the name is missing or is the last argument, and only then does it leave positional untouched. takeFlag removes every occurrence. A test should pin these down, along with "o"/"oui" being accepted whatever the case and surrounding spaces.